Start-on-trigger recording can only use analog channels 1..8 as its source, because a stored source of 9..12 (digital channels 1..4) is never matched. The armed status names every source as "channel N", which is wrong for a digital one. Separately, the stop-after-duration countdown follows the wall clock instead of the clock that decides the stop. The status should count down on that clock and show the last second until the stop happens.

Today the engine's `AnalogChannelMatches` takes a number 1..8 and treats anything else as no channel. A stored source of 9..12 therefore never fires, and there is no shared way to turn a source into a channel. I'll use the new free function `TriggerSourceChannel`, which maps source minus one to a scope index and gives nothing for 0 or out-of-range values. I'll replace the engine's matcher with `SourceMatches(source, address, record)` built on it, rather than a second, digital-only matcher, so the engine and `StatusText` read the stored value the same way. The armed text names a digital source by its channel text and keeps "channel N" for analog.

The remaining time is now `now.secsTo(m_triggerWallTime) + stopAfterTime`, so it drifts when the wall clock jumps. I'll add a `remainingSeconds()` helper that derives it from `m_sinceTriggerMs`, the count the stop is tested against. I'll also keep the last emitted text in `m_shownStatus`, probably so a refresh can skip emitting unchanged text; that still needs a look. Tests should cover sources 3, 8 and 9..12 in the armed text, and a countdown that ignores wall-clock jumps.